A regex: table with a pattern that has nested repetition, such as /^(a+)+\.example\//, makes the current matcher give up once it hits its match limit. It then logs that the limit was reached and treats the URL as no match, even on keys only 50 characters long. So URLs that really do match get the wrong answer, silently except for a log line. Every URL should get its correct category whatever the pattern's shape or the key's length, and the child process must still survive very long URLs.

Today the regex table code has two known failure modes, and the comment on RegexTableOnLongUrlsKeepsTheChild already records the first. c-icap's own matcher recursed on the worker's stack and killed the child on long URLs. The matcher that replaced it backtracks and has a match limit. With the slow pattern /^(a+)+\.example\// and a key of 40 'a's followed by "b.example/", it stops at that limit and logs "match limit reached on a key of 50 characters, taken as no match". For that key no match happens to be right. But a key of many 'a's that really ends in ".example/" could get the same forced no-match, and then the slow attribute is never reported.

Raising the limit only moves the cliff: cost grows steeply with key length on such patterns, so some URL would still time out or hit the limit. What I want is a matcher whose work is bounded by the key length and pattern size, with no backtracking. Then no limit is needed and the "taken as no match" path and its log message go away. I still need to check that the patterns this table accepts, including the trailing /i flag and grouping, behave the same under the new matcher. Any documentation that mentions the match limit probably needs updating too.

The test should pin down the answers, not the limit. The 40-'a'-then-'b' URL must still be a 204 with no match. A new request of 1000 'a's followed by ".example/" must come back 200 with X-Attribute "slow". It goes last on the same connection, so the earlier answers, the unchanged child set and the absence of "signal" in the log are all checked together. The expectation for the match-limit log line goes away, and the comment changes to say the backtracking matcher gave up at its limit.